When a frame is too large to be read whole by default, its statistics are computed from a sample and kept. After that, a caller that asks for complete statistics for the frame must not receive those kept sampled figures as if they were complete. A caller that takes whatever is available should still get them. Once the frame has been read whole, its statistics are complete and should agree with numpy's: count, minimum, maximum and mean. They should then be returned both to callers that need complete figures and to those that don't. This matters because a sampled minimum, maximum or mean passed off as complete is quietly wrong.

DataSetTotalInfo(d, mode) returns the statistics kept for the selected frame. A mode of 0 takes whatever is kept, and the nonzero modes (1 and 2 in this test) ask for complete figures. A SectionStatistics record marks a sample with whole == 0. The risk is in the cache. Once sampled statistics are stored for a frame, a later request for complete ones could be answered from that same record, and the caller would get a sample's count and extremes. I need to make sure the kept record's whole flag is honoured for every mode, and not only when the statistics are first computed. That check probably belongs where the kept record is looked up, and it still needs a look in the statistics code.

For the test I want a frame that is sampled by default. The frame should be real astropy output, so the expected values come from numpy and not from our own code. Two frames of 600 by 1024 unsigned bytes come to 4.9 MB when held as reals, which is enough to fall on the sampled path. Random bytes from a fixed seed make the extremes 0 and 255 very likely, but the test uses the values numpy prints rather than assuming them. I select the second frame so that frame indexing is also exercised.

The assertions should fix the order of events. The first call with mode 0 returns a record with whole == 0 and fewer samples than numpy counts. If whole is already 1, the frame was read whole, there is nothing to refuse, and the test should stop with that explanation. Modes 1 and 2 must then return null. A further mode 0 call must return the same pointer, which shows that refusing a complete request neither discards nor replaces the kept sample. I deliberately expect null from the complete modes rather than an automatic full read. The refusal is the contract under test, and whoever wants complete figures has to arrange the whole read.

Next, the frame is read whole through the same route the program uses. DataSetSectionRecord gives the record and the file frame, and statisticsKernel is run with the flag for a whole read. The data set's cache is then marked invalid (cacheValid and cacheHasData cleared) so that no stale buffer stands in. After that, mode 1 must return a record with whole == 1. Its count must equal numpy's, and its minimum and maximum must match exactly. Those values are integers held as reals, so exact equality is fair. The mean is compared within a relative 1e-12. Repeated calls with mode 1, and a call with mode 0, must all return that same complete record, so once the frame has been read whole, both kinds of caller are served by one record.

Astropy may not be installed, so the test skips in that case, as its neighbours do. It sits beside the other TotalInfo tests that compare against numpy.